Several source and test lines run past the project's line-length limit. They cover the slide-kinds table and the SCOPED_TRACE message in the transition test, a one-line Row accessor, a fill loop in a blend-frames test, a benchmark registration call, and the Ramp signature. A formatter pass, or a reviewer with a narrow window, flags them. The files should be reflowed to fit the column limit without changing any behaviour, so that formatting checks stay clean.

In the slide test, the array that pairs each TSlide value with its slide function (SlideFromLeft, SlideFromRight, SlideFromTop, SlideFromBottom) is packed two entries per line. The SCOPED_TRACE message that joins the slide kind, the X and Y position and the "self" marker sits on one long line. Both go past the column limit. Elsewhere, the Row accessor has its body on one line, one std::fill_n loop body shares a line with its for, the RegisterBenchmark lambda is wrapped awkwardly, and the Ramp parameters break at a point that leaves the first line too long. These are layout problems only, not logic problems.

I want the layout the project's formatter would produce, so that later formatting runs leave these files alone. For the kinds array that means one pair per line, aligned under the opening brace. The stream chain continues on the next line, aligned under the first `<<`. I will not rename anything, reorder the pairs, or change the test points, the self toggle or the types. The trace text must stay byte-for-byte the same, so failure messages read as before. No new test is needed. The existing tests, including SlideFramesAreTheSpriteOverTheSavedBackground and the benchmarks, should build and pass unchanged, and that shows the edit is purely formatting.